Reading the base directory for a mission always measures the box that the map's places span. Only flights that leave the map use that box, and most missions have none. The measurement therefore runs on nearly every mission build for no benefit. It should happen only when a flight actually needs the map's extent, and at most once per build. Off-map routing and the trimming of legs that lie beyond the exit point must keep working exactly as they do now.

Right now ReadBaseDirectory fills bases.map from PlacesBox(form) every time. ReturnOffTheMap is the reader. It passes build.bases.map to GetOffMapPath to pick the exit point. It then uses the map again, through BeyondBox, to clear the join, rendezvous and half-way legs that lie farther out than the exit. If the map is empty it returns before that pruning. The box is always computed, even when no squadron returns off the map.

I'll make the field private and add a Map(form) accessor that computes the box on its first call and caches it. PlacesBox itself returns an optional, because a form with no places has no box. That means the cache needs to tell "not measured yet" apart from "measured, no box", so I'll store an optional of an optional. Caching is sound only because the builder moves no places while it writes the flights, and I'll say so in the header comment. The other way would be to keep the eager field and have callers compute it. That spreads the logic around and invites measuring it twice.

Map mutates the cache, so ReturnOffTheMap must take MissionBuild non-const. Its callers probably need checking for const access. Inside the function I'll take the map once as a local reference and use it for the null check and for each BeyondBox call. A test should cover three cases: a mission with an off-map return still gets the same exit line and leg pruning; a form with no places still skips pruning without failing; a repeated call returns the cached value.